When the relay starts against an Amazon S3 bucket, the log does not say which credentials it settled on. Operators with keys in the configuration, keys in the environment, web identity, container credentials, instance metadata or an assumed role cannot tell from the log which one is in use, so a wrong account or a stray variable is hard to spot. Right after "Configuration validated successfully", one line should name the bucket, endpoint, credential source and receiver. The source should name the setting or variable that chose it, never a secret value.

ResolveSource walks the AWS credential chain in a fixed order. It checks the configuration's key pair first, then AWS_ACCESS_KEY_ID with AWS_SECRET_ACCESS_KEY, then AWS_WEB_IDENTITY_TOKEN_FILE with AWS_ROLE_ARN, then the container relative or full URI, and last the instance metadata endpoint unless AWS_EC2_METADATA_DISABLED is "true". Each branch builds an AwsCredentialsProvider with a short source name such as kAwsSourceConfiguration or kAwsSourceContainer and a flag for instance metadata. ResolveAwsCredentials wraps the base provider when a role_arn is set and formats its source as "{base source}, as role {arn}".

The start-up line needs more than source() gives. Both container variables lead to the same kAwsSourceContainer name, and the static-key names do not say which setting or variable chose them. source() is probably also used in error text elsewhere, so rewording it could change messages that other code or tests depend on. I would rather keep source() as it is and add a second string, origin, to the provider. I make it a trailing constructor argument that defaults to empty and falls back to the source name. That way any other caller of the constructor keeps compiling and still gets a sensible origin.

The fixed lambda gets a third parameter for the origin. The configuration branch passes "static keys from the configuration" and the environment branch passes "static keys from the environment (AWS_ACCESS_KEY_ID)". Web identity names AWS_WEB_IDENTITY_TOKEN_FILE, and instance metadata says "instance metadata (IMDSv2)". Neither of these includes the role ARN from the environment or the endpoint value, only the variable names. The container case is the subtle one. I keep a local container_origin that starts as the relative-URI text and is overwritten right where container_url is set from the full URI. The string then always matches the variable whose URL is actually used, whichever branch wins.

For an assumed role I build the origin from base->origin() rather than base->source(). The result reads "…, assuming role {arn}", so the underlying setting still shows, for example "web identity (AWS_WEB_IDENTITY_TOKEN_FILE), assuming role arn:…". The role ARN is an identifier, not a secret, and source() already carries it. What must never appear is the access key, secret or session token. I pass only literal strings, setting names and the role ARN, never another value read through Getenv or the settings struct.

Other pieces have to follow. The store description that writes the start-up line, probably a per-store describe function next to the store kinds, must read origin() from the provider and format the bucket, endpoint and receiver around it. The origin() accessor and its member belong in the header next to source(). The header comment should list example origins and state that the string holds names only.

An end-to-end test should find the message right after "level=info msg=\"Configuration validated successfully\"". It should check that the line reads exactly "Reading Amazon S3 bucket {bucket} at {endpoint} with {credentials}; forwarding to tcp://127.0.0.1:{port}". That should hold both with keys in the configuration and with the configuration's keys emptied and supplied through AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY. The test should also assert that the key text never appears in the log. Web identity, container and instance-metadata origins would need their own fake endpoints, so a unit test of ResolveSource's origin() per branch is probably the cheaper way to cover those, including the full-URI override.